The store and SQLite sources do not follow one consistent formatting style. Long calls are wrapped at a narrower width than the project now uses, case labels sit flush with their switch, and one-statement loops are split over two lines. The result is uneven code and noisy, whitespace-only diffs whenever someone runs the formatter on a file they touch. I want these sources reformatted to match the current project style: the wider line width, indented case labels and short loops kept on one line. Nothing in behaviour, error text or public signatures should change.

Today this file wraps its long `setError(error, ZPHObjectGraphError(...))` calls at a narrower width, aligning the arguments under the opening parenthesis. That happens in `open` for the model-version mismatch and in `checkIntegrity` for the damaged-store error. The `while` loop that collects `PRAGMA integrity_check` rows puts its body on a second line. The `Q_ASSERT_X` in `registerContext` breaks the `std::none_of` call in the middle of its argument list. None of this is wrong, but it is not what the formatter produces with the current style, so any edit nearby drags in unrelated whitespace churn.

The cause is style drift rather than a defect, so I reformat with the formatter instead of hand-editing. With the wider limit, the version-mismatch message and its `.arg(...)` chain fit on one line, and the arguments are re-nested under `setError`. The integrity-check error moves the code and description onto one line. The loop collapses onto a single line. The assert now breaks at `||`, so `std::none_of` and its lambda stay whole. Hand-tuning would be undone by the next formatter run.

The same pass touches other files, and I keep it consistent across them. Switch bodies get indented case labels. The error-function declaration joins onto one line. A model-building `addRelationship` call re-wraps. The long PRAGMA string in the connection setup is split into two adjacent literals. Adjacent literals concatenate at compile time, and the break falls after "PRAGMA " with the space kept. So the SQL text sent to SQLite is identical, but I check that split carefully. I also confirm that no message text, `QStringLiteral` content or `.arg` order changes in this file. The `modelVersion` and `integrityCheck` entries in the extra map must stay as they are.

No behaviour changes, so no new test is needed. The existing store tests should pass unchanged, especially those covering a model-version mismatch, a damaged file and registering a second main context. The thing worth enforcing is that a formatter check over these files reports nothing left to change.